When I run SQL while the SQL window's frame is hidden, the result tab bar stays hidden after the frame is shown again. The tab bar should show again with the window, as it did before the run.

Before the run, actExecExecute stores the tab bar's isVisible() in a small RAII struct. It then hides the bar, and on destruction it calls setVisible with the stored value. isVisible() is false whenever an ancestor is hidden, even if the bar itself was never hidden. So a run inside a hidden frame records false. The destructor then explicitly hides the bar, and that explicit hide survives when the frame is shown later. The flag I should store is the bar's own state. isHidden() reports exactly that: whether the widget was hidden by itself, not through a hidden parent. I will record isHidden() and restore it with setHidden. That returns the bar to its own prior state whatever the window's state is, and the comment explains why it is isHidden and not isVisible.

The bar that was really hidden before the run still stays hidden. The editor's CloseCodeAssist call stays as it is. For the test, I extend the SQLWindow case. It hides form's parent widget, queues the dialog answer the run needs, triggers actExec, shows the frame again, and expects the tab bar to be visible.